An installed program works from its data folder (share/NAME), which users usually cannot write. Today F11 screenshots go to a "screenshots" folder there, and so does a requested log. Both then fail. Screenshots and a log the data folder cannot take should go to the folder the user started the program from.

Today WorkFrom just calls chdir and prints an error to stderr if that fails. It keeps no record of where the program was before. After the move, every relative path the user expects to land "here" resolves inside the data root instead: the renderer's "screenshots" folder, and the fallback for the log. I remember the working directory from before the first successful move in a function-local static. If the program moves back to that same folder, I clear the memory, so the state means "we are elsewhere". On a failed chdir I return early and record nothing. FromStartingFolder returns the path unchanged when there is no remembered folder or the path is absolute. Otherwise it joins the path to the remembered folder and normalizes it lexically. WorkFrom and FromStartingFolder both need PLATFORM_API in the header.

Callers change too. TakeScreenshot builds its files under FromStartingFolder("screenshots"). Logging first tries data\log.html. If that fails, it falls back to log.html in the starting folder and says where the log went. If both fail, it reports that the run has no log. The tests should pin down four things. A path is unchanged before any move. It joins the original folder after WorkFrom to a data root. An absolute path passes through untouched. Moving back makes paths plain again. A renderer test should check that F11 saves into the starting folder and not into the data root.